The geometry-program tests read back the G-buffer targets through a private helper that exists only in this test file. Other tests that need to inspect render targets cannot reuse it. Callers also have to pass both a GL format and a component count, which can disagree. Reading a target should be available to every test, and a caller should only need to say how many components it wants per texel.

Today a file-local readTarget in the anonymous namespace sizes a float vector as kTestWidth * kTestHeight * components. It binds the texture it finds through storeValue<TextureRecord>(name, 64)->glTexture, sets GL_PACK_ALIGNMENT to 1, and calls glGetTexImage with the format it was given and GL_FLOAT. checkGeometryProgram calls it three times: GL_RGB with 3 for gBufferNorm and gBufferPos, and GL_RGBA with 4 for gBufferAlb. The format and the count say the same thing twice, so a mismatch would make glGetTexImage write past the buffer or leave it short. I could keep two parameters and just share the helper. I prefer to have it take the name and the count only and derive GL_RGB or GL_RGBA from the count, so the two cannot drift apart.

The shared version belongs in common test support, probably next to storeValue and the kTestWidth/kTestHeight constants. It needs a declaration this file can see. The local copy has to go, or it would sit unused as an overload beside the shared one. The shared helper must keep the pack alignment of 1. It must also reject or properly map counts other than 3 and 4, rather than quietly using a wrong format. The existing normal, position and albedo checks against the captured vertices should still hold unchanged. That shows the readback returns the same texels as before.